Pictures taken from files and from the pasteboard are decoded in the app's own process. A hostile or broken picture can make a decoder run for a long time or use far too much memory, and that stalls or kills the app. Decoding should stay within fixed time and memory limits. When a picture goes past them, it should end with a clear "too long" or "failed" reason.

Today readPicture and the pasteboard reader both call decodePicture directly on the bytes they get. maxDecodeBytes and pixelBudget govern the decoded size, but nothing bounds how long a decoder spends on a picture, and nothing bounds what a buggy codec allocates before those checks apply. PDFs already go to a child process through the PdfWorker limits. I'll give pictures the same treatment with a new decodeApart in this header. It runs decodePicture in a bounded child and maps a timeout to Problem::tooLong and any other failure to Problem::failed. The child's answer is the problem code plus an optional picture. The parent must range-check the code and read the picture back under pixelBudget, so that a corrupt answer counts as failed. Empty bytes return notPictureOrPdf straight away, with no child.

The limits go beside maxDecodeBytes. pictureTime is ten seconds. pictureMemory is maxDecodeBytes plus 128 MB of headroom, so a legitimate full-size decode still fits. Both call sites switch to decodeApart. The pasteboard reader can also try other board types it reads, apart from PDF, through the same bounded path. Tests should pin down that lying headers end with a reason, and that a runaway decode stops near the limit and not long after it.